A background read reports its end through a Qt object that the caller passes in, not through the read itself. If the owner destroys the read object while that caller's object stays alive, an end that was already queued can still arrive later. It then runs code belonging to the read that no longer exists. We want a read's completion never to be delivered once its owner has ended it. Callers should also stop having to pass a context object just to receive it.

Today `BackgroundRead::Start` takes a `QObject* context` and connects the worker thread's `finished` signal to a lambda with that context as receiver. The lambda captures `this`, erases the job from `m_running`, and may touch `m_newest` before calling `done`. The destructor sets `stop` on every running job and waits for it, so a thread can finish during that wait. Its `finished` delivery is then queued to `context`. The context usually outlives the read: for example `TMainForm` holds `m_statsRead` by pointer and `SuggestionsPanel` passes `this`. So the next event-loop pass runs the lambda against a destroyed `BackgroundRead`.

The tidy fix is to make the read own its receiver. I'll give `BackgroundRead` a `std::unique_ptr<QObject> m_receiver`, created in a now out-of-line constructor, and connect `finished` to that. When the read is destroyed, the receiver goes with it, and Qt drops any queued calls aimed at it. The ends therefore die with their owner. I could instead check a liveness flag inside the lambda, but that flag would have to outlive `this`, and Qt already gives this behaviour for free. Delivery now happens on the thread the read object lives on, which is probably the one that starts reads. I'll update the `Done` comment to match. The header now needs the full `QObject` include.

Every caller drops the context argument: `SuggestionsPanel::Rebuild`, `TMainForm::ShowStatistics`, and the test. The test should pin down this case. It starts a long read, resets the owner (which stops it and waits), then pumps events, and checks that the "late" completion never shows up and that the stop count reached two.